The UI test sources each keep a long, hand-maintained list of individual Qt includes, split into a block that sits between the project's own headers. The lists drift and differ from file to file. Every test should pull in Qt the same short way, with project headers grouped together.

Right now this test file includes the register, fixture and testdb headers, then a block of about seventeen separate Qt widget headers (QDialogButtonBox, QHeaderView, QTreeView, QSignalSpy and so on) plus memory, and only after that support/testmain.h and support/uitest.h. Each new widget a test touches means another include line, and the other UI tests have their own diverging lists; one already uses QtWidgets together with QtTest. I'm replacing the per-class list with a single QtWidgets include placed after all project headers, keeping memory, so the layout matches across the test files.

QtWidgets covers every widget class listed here, and also QLoggingCategory and QRegularExpression. QSignalSpy and the other test macros are not part of it. They probably come in through support/testmain.h or uitest.h, and I need to confirm that. The real check is that every touched test target still compiles and runs with the same results.